Measuring how long one run-test unit takes on the board goes wrong for standard SVF streams. The board's longest idle after a data scan is divided only by the largest XRUNTEST wait, yet such streams mostly wait in XWAIT records that follow the scan. The measured unit comes out far too long. The divisor should be the full idle the stream asks for after a scan.

Today stream_scan_waits only tracks the XRUNTEST wait that governs each XSDR/XSDRTDO. It reports the largest one and the total. measured_wait_unit_us divides the board's longest idle by that largest value. XWAIT records count for nothing, even though on the board they extend the same stay in Run-Test/Idle. The firmware side probably now sees such a scan followed by its waits as one continuous idle. I will add a longest_idle field and count it as unsigned long long, since XWAITs can add up. It starts at a data scan's wait and grows with each later XWAIT. It ends at any record that clocks TCK: an XSIR or XSIRTDO with a real operand, or an XSTATE to reset. XREPEAT, XSDRSIZE and similar records do not interrupt it. XWAITs before any data scan must not count. measured_wait_unit_us then divides by longest_idle.

The test should pin these cases. Two XWAITs after a scan, with XREPEAT between them, must add to the scan's 5 units. A later XWAIT after an XSIR must add nothing. A reset must stop the sum at 9 units, leaving out the XWAIT that follows it.